When a batch of records is interned and one record names the largest possible node id as an input, the store must still reject it as out of range. It must not treat the id as valid because a bound computed from it wraps. Bulk readers such as the blob decoder should also be able to hand over records they have already hashed, so interning does not parse and hash them a second time.

Today intern_all over string views works in batches of 16. For each record it parses a NodeView, hashes it, prefetches the slot, and then interns. The blob decoder already knows each record's hash and inputs, so I want a second intern_all that takes records carrying their hash and one past their largest input id. The arena can then range-check with that single number. The string-view overload shrinks to computing those values and forwarding. The loop becomes a rolling prefetch 16 records ahead, and a table growth in between only wastes a prefetch.

The trap is "one past the largest input". For the largest NodeId, input + 1 wraps to 0, and a bound of 0 passes as "no inputs". So bound_with saturates at the maximum, which can never be in range. The test interns a valid source followed by an op with inputs 0 and the maximum id. It should pin that the error's bad_node_id is that maximum and that node_count stays 1, because the source before the bad record remains interned.